From the main window there is no way to get rounds out as a spreadsheet-friendly file, no way to bring rounds in from one, and no way to restore data files from a backup. The backup submenu can only make a backup. Another problem: clicking the recent-league tool button when no league is open only beeps, and the user is not told why. I want CSV export and CSV import in the File menu, usable only while a league is open. I want a restore item next to the backup item, so people can recover their data inside the program. And the refused click should explain itself.

Today `buildMenus` puts the print items, the text export of the listing and printer setup in the File menu. The backup submenu holds only "Backupmenu". `connectCommands` wires the roster windows and the backup window, but nothing reads or writes rounds as CSV and nothing restores. In `pressToolButton`, when the current league index is out of range or its action reads `league::kNoEntries`, the code just calls `m_services.dialogs.beep()` and returns. A user in a new folder clicks and hears a beep with no reason given.

For the menus, I'm adding an "Expor&t" submenu named "exportmenu" with "Rounds as &CSV" ("exportcsvmenu"). Next to it goes a plain "&Import rounds from CSV" item ("importcsvmenu"). Both go right after "Export Listing as Text", so the export-like items sit together. Both items only make sense with a league loaded, so they go into `kLeagueItems`. That lets the existing gating disable them until a league opens. The handlers call into a new data-commands header rather than growing MainWindow further. Export just runs. Import returns whether anything was taken in, and on success I start `m_viewTimer`, which probably makes the listing view pick up the new rounds as other edits do.

Restore is the delicate one. A restore replaces files that are already loaded in memory, so after it succeeds I can't trust the registry or the open league. My plan:
- Remember `m_services.data.leagueFileName` before the restore.
- Reload the registry with `store::LoadLeagueRegistry`, rebuild the league menu, and drop into the no-league state.
- Look for the league whose `leagueFiles[k] + ".LGE"` equals the remembered name and reopen it.

Registry slots run from 1 to `leagueCount`, while `OpenLeague` takes the zero-based index, hence `k - 1`. If nothing was open, the empty-name check inside the loop keeps any league from being reopened. If the restored registry no longer lists that league, the window simply stays with no league open. That is more honest than keeping stale data around. I considered reopening by index alone, but the restored list may be ordered differently, so matching by file name is the safer choice.

For the tool button, I'm replacing the bare beep with `platform::Refuse`, passing the text "No league has been opened yet: create one or open one first." and the title "Quorval". The other refusal sites in the project are moving to the same helper with their own explanations. In `exportListing` the beep on a cancelled save dialog stays a plain beep: the user cancelled, nothing was refused. I'll leave a short comment there so nobody converts it by reflex.

Elsewhere, the backup module grows the restore side and clearer failure messages, and the CSV code gains a tee column. Those belong to their own files. Here I only need the new header included and the handlers wired.

On tests, the menu-order test must list the export submenu, the import item and the restore item inside the backup submenu, in exactly their places. The CSV items belong in the test's own list of league-gated items, so they start disabled. The no-league tests should count messages as well as beeps: two clicks give two beeps and two messages, one click gives one of each. That count only holds if `Refuse` beeps as well as showing its message, which I should confirm. A restore test should check that the league open before the restore is open again afterwards, read from the restored files.